Two test files that build damaged copies of sample files each carry their own copies of the same helpers: one reads a file's bytes, one writes bytes to a file, and one produces a fixed run of pseudo-random bytes. Keep one shared copy of these helpers that every damaged-file test can use. That way a fix or a change to how damage is made lands everywhere at once.

Right now this test file defines BytesOf and WriteBytes locally in an anonymous scope. Its RandomBytes case also builds a 4096-byte buffer from a linear congruential generator, starting from seed 0x2545F491 with multiplier 1664525 and increment 1013904223, and keeps the top byte of each state. The other damaged-file test has the same code word for word. I'll move all three into a shared test header, damaged_files.h, under the lect32_test namespace. The random generator becomes PseudoRandomBytes, which takes a size.

In each file I'll bring BytesOf and WriteBytes in with using-declarations. That leaves the many call sites in the CutShort and CutAtHalf cases untouched. The RandomBytes case becomes a single WriteBytes call on PseudoRandomBytes(4096). The shared function has to keep the same seed, constants and byte extraction, so the files come out byte-for-byte the same. Any test that expects a particular error message for random garbage should then still pass as it does now. I'd rather share these plainly than turn them into a fixture base class, because the two tests use different setups: one is a fixture method and the other is a free Make function. The header needs the fstream, iterator, vector and filesystem includes the old local code relied on. It probably has to go on the test target's include path too. No new test is needed, since the existing damaged-file cases already cover this behaviour.